In the level studio today, a designer works on one level file at a time and has no view of the folder the level belongs to. There is no way to see the folder's other levels, their order, or which of them are solved, and no way to open one of them from inside the editor. The designer also cannot see how a level would look at another place in the folder, even though its colours come from its position. Wanted: the folder's levels shown beside the editor and openable from there, with the list following the file that is open. The designer should also be able to preview the board in the colours of any other level number without changing the level itself.

At present the window draws the board and the palette icons with document_->levelNr(). LevelDocument::setPath computes that number from the file's place in its folder's LevelList. So the colours a designer sees are tied to where the file happens to sit. Nothing in the window shows the folder itself. The docks are the problem list and the solution panel, and there is no Ansicht menu to toggle them.

For the folder I am adding a PackView dock, built in makeDocks next to the others and placed on the left. It starts on levelFolder(). The window gives it hooks rather than letting it reach into the document. open skips the open-and-prompt path when the chosen file is already the open one, comparing absolute paths; otherwise it goes through keepOrDropChanges and openFile, so unsaved edits are not lost. moved exists because renaming or reordering in the pack can move the open file. If the moved file is the open one, the document follows it to the new path; otherwise it calls followFile on its own path, since renumbering neighbours can shift its place. followFile in LevelDocument only calls setPath when the path or the computed place actually differs, so pathChanged does not fire needlessly. status goes to the status bar. editorSearching lets the pack know the solution panel is busy.

The pathChanged handler also has to keep the pack in step. When a path is set, I take its absolute folder. If that folder is the one already shown, a save or open there may have changed that file's row, so I refresh before setFolder. Then setOpenFile marks the open row; it runs with an empty path too, so a new untitled document clears the mark. An empty path leaves the folder alone. A new document should not throw away the folder the designer is browsing.

For the colours I am not touching the document's number. A spin box in the tool bar, colourPlace_, runs from 0 to 9999. Its value 0 shows the special text "eigener Platz", meaning the level's own place. The label reads "Farben wie Level", so value N is one-based for the user, and shownLevelNr returns value minus one when the value is above 0. Otherwise it returns document_->levelNr(). draw and updatePalette both use shownLevelNr, so board and palette icons always agree. A value change triggers both. shownLevelNr guards against colourPlace_ being null, because pathChanged can fire before makeActions has built the box. The tooltip says colours repeat every 64 levels, so the upper bound is generous rather than meaningful.

The new Ansicht menu collects the three dock toggle actions. It also has a submenu holding the pack list's own actions, so their shortcuts are discoverable, though they act where the list has focus. The header needs PackView and QSpinBox forward declarations, the two pointers, and accessors pack() and colourPlace() for tests. The dialogs interface gains folderName, confirmRenames and levelName for the pack's operations.

Tests should pin down a few things. Starting over a folder lists its levels. Opening a row opens that file, and choosing the row already open does not prompt. Setting the spin box changes the drawn colours but leaves the document's level number and text unchanged. A rename or reorder that moves the open file keeps the document on the file under its new path. Saving into the shown folder refreshes that row.